Dropping a person onto the relationship window works only when the drag carries plain text such as "Name [id]" or a bare number. A person dragged from the program's own person lists or views is not recognised. It should be picked up too, so relationships can be computed by drag and drop inside the application.

Right now `personIdFromMimeData` returns 0 unless the mime data has text. It then parses the trimmed text, which is either a number or a bracketed id. Internal drags from person lists and views probably carry the shared person mime type rather than readable text, so they fall through to 0. I'll check `personDragData` first and use its result. If `currentPerson` is positive, that is the id. Otherwise I take the first entry of `markedPersons`, using `value(0, 0)` so an empty list still gives 0. Only when there is no person payload does the plain-text path run as before. That keeps external text drops working and avoids inventing a second encoding just for this window.

The test file needs the `PersonMime` header so it can build the payload with `setPersonDragData`. The new test should cover both origins. A List drag with no current person and marked persons 17 and 4 should return the first marked id, 17. A View drag with current person 9 and nothing marked should return 9.